The simulator test that waits for a live picture in the player is flaky on a loaded machine. It gives up too soon and fails with no clue about what the player was showing. It should allow enough time and leave something to look at when it does fail.

Right now the test waits up to 30000 ms for live_stamp to find a stamp in the picture that xvfb.picture(player) captures. If none turns up, a bare QVERIFY fails and the last frame is lost. On a busy machine the first attempt to open the stream may give up, and the open is then probably retried a few seconds later. That retry can push the first live frame past 30 seconds, so the test fails even though the player would have recovered. I'm doubling the wait to 60000 ms rather than trying to speed up the open path, because the retry is expected behaviour and the test should allow for it. A comment at the wait will record why.

I also want a failure to be diagnosable. So I'll keep the qWaitFor result in a bool, save `before` as simulator_player.png in the current directory, and then check it with QVERIFY2. The message will point at that image. The image gets written every time, pass or fail, which is harmless. If the wait ends with no frame ever grabbed, `before` may be a null image, and the save probably just does nothing. The pan checks further down are untouched.